Anyone can currently build a Sandbox at any isolation level without that level ever being tried. A sandbox could then claim isolation it never checked, and the reports would describe it wrongly. The only public way to get a sandbox should be one whose level was actually tried.

Today Sandbox has a public static `at(Level, hidden)` that returns a sandbox at whatever level the caller names. Its comment says it exists for the tests of the layers. The constructor is already private, so `prepare`, which tries the levels, is meant to be the real entry point. `at` bypasses that trying. Because `level()` and `description()` report on whatever level was handed in, a caller could make the reports describe isolation the program never got. I want the level to reach the outside world only through `prepare`.

I will move `at` into the private section beside the constructor rather than delete it. `prepare` probably builds its result through it. Its comment should say what it is, a sandbox not yet tried, instead of naming the tests. Any layer tests or other callers of `at` still need a look. They must go through `prepare` or test the layers some other way, since a friend declaration would reopen the same door. A test should pin down that a sandbox's reported level is one that `prepare` produced.